The shipped-data tests check that every card opens, renders and passes the print check, but nothing checks that a card's heading actually stands out. The heading is the company name on business and company cards and the person's name on contact cards and badges. A template or sample project can ship with the heading set no bigger than a phone or e-mail line, and the tests still pass. I want the tests to catch this.

Separately, sample projects are being print-checked with the long filler texts as well as their own data. That makes no sense for a finished card, and each project should be judged on its own content only.

Right now `checkCard` opens each shipped template or project, compares previews, and for templates runs `checkLayout` with the sample and long texts. Nothing compares text sizes between layers. So a card whose heading is no larger than its contact lines passes as long as it fits its margins. In the print-check test, every project is checked twice, once with `nullptr` (its own data) and once with `&long_`. A project is the user's finished card, not something the wizard fills, so the long-text pass holds projects to the template standard and is wrong there. I'm cutting it down to the single `nullptr` pass and updating the file's header comment to say so.

For the heading I'm adding a helper, `checkHeading(card, kind, largest)`. It asks `design::Design::headingTag(kind)` which tag is the heading and asserts a layer with that tag exists. It then walks the data text tags from `kFirstDataTextTag` to `kLastDataTextTag`, skipping the heading itself and any tag the card has no layer for. For each tag where `design::Design::isContactLine` is true, it requires the heading size to be at least 1.25 times that line's size. With `largest` set, every other present text must also be strictly smaller than the heading. Reading sizes from `card.styles[tag].size` keeps the check independent of the customer's text. I'd rather lean on the design module's notion of heading and contact line than hard-code tag numbers in the test. Those two helpers probably need adding or exposing on `Design`, which still needs a look.

Where to apply it takes some care. Projects are checked as loaded, and `largest` is set only for business and company cards, where the company name should dominate everything. On contact cards and badges a logo caption or title may legitimately be large, so only the contact-line rule applies there.

For templates, sizes are kept relative to card height and come back rounded when opened in another format. Measured in an arbitrary format, a 1.25 ratio could fail from rounding alone. So I open a second `TCard` pinned to `SizeChoice::vsRus` at 90 × 50 mm, the format templates are drawn in, load it with `openCard(..., &origin)`, and check that with `largest` false. Templates carry no data of their own, so there is no point demanding the heading outrank every other field. The contact-line rule is the part that matters.

The test then pins down four things. Every shipped card has a heading layer. The heading is at least 1.25 times every present contact line. On business and company projects the heading is larger than all other text. And projects pass the print check on their own data without long-text findings. Edge cases are cards lacking some contact lines, which are skipped via `findByTag`. A heading that is missing fails loudly through the `ASSERT_NE` rather than silently passing.